The diagnostic tool no longer prints the fake FTDI library's call log after the adapter code started loading the vendor libraries with local binding. A global symbol lookup doesn't see them. The tool should find the log in the D2XX library the process already has, and skip printing when it isn't loaded.

Today printFakeLog looks up fake_ftdi_call_log with dlsym(RTLD_DEFAULT, ...). That only finds symbols from objects loaded with global binding. The FTDI drivers are moving off Poco::SharedLibrary onto a VendorLibrary member that loads libftd2xx.so by file name, probably with local binding. Once that happens, a default-scope lookup no longer reaches the fake library's entry, and the call log silently disappears.

I'll get a handle to the already-loaded libftd2xx.so with dlopen using RTLD_NOLOAD and look the symbol up through it. RTLD_NOLOAD matters here. Without it, this diagnostic could load the library for the first time when no adapter ever touched it. With it, I simply return when the library isn't loaded. Loading via Ftd2xxDriver::instance instead would pull in the real driver just to print a log. I close the handle afterward, and that only drops the extra reference. The file name has to match Ftd2xxDriver::kLibraryFile. A test should run against the fake library and check that the "--- library calls" section appears, and also that nothing prints when no adapter was opened.